When the program folder is written, the world band code files ignore the banders' four-letter codes. A bird the banders list gets the code formed from its English name, so typing the banders' code does not find it. The world codes should follow the banders' list, as the North American codes already do, in every data set of the folder.

Today WriteProgramFolder passes the raw banding list to MakeNorthAmericanBandCodeLines. It then builds the world codes with MakeWorldBandCodeLines(world) alone, so every species gets the code formed from its name. Where the banders settled a clash with a different code, the world files disagree with the North American ones. Converting once with BandersCodesOf gives one vector, with English names in Windows-1252. I pass it to both the North American and the world builders, so the two sets of codes agree.

Building the world codes well at install time is not enough. Utilities > Create World Bandcode Files rebuilds them later from the program folder, and by then the banding source is gone. So I save the banders' codes with SaveBandersCodes in prog_dir, only when there are any, before the other reference files. A failure returns false with the error. A test should check that a bird with a banders' code gets only that code in the world files. It should also check that a name-formed code the banders give to another bird is dropped, and that the saved file reads back the same.